Percent-decoding exists twice: once in the asset lookup code, which replaces ill-formed UTF-8 in its result, and once in the URL normaliser, which does not. The two can drift apart and disagree on the same input. We want one decoder that every caller shares, with one documented behaviour, so that asset paths and host parsing treat escapes the same way.

Right now the asset lookup source defines `percent_decode` with its own `hex_value` helper. It is declared in its header with the note that malformed escapes stay as they are and ill-formed UTF-8 is replaced through `to_valid_utf8`. The URL normaliser has a second copy. That copy uses the same escape rule, a '%' followed by two hex digits with `i + 2 < size`, but it returns the raw bytes. The duplication is the whole problem. I move one implementation into its own shared module and delete both copies, along with the declaration in the asset header. I keep the asset version's behaviour, since its contract is the documented one. Every caller that used to get `percent_decode` from the asset lookup header now has to include the new header directly, and two other files gain that include.

The one place where the behaviour changes is `parse_host`. It now receives replacement characters where it used to get raw invalid bytes. Those are still at or above 0x80, so the existing check still rejects them, and I note that in the comment. Tests should cover three things. A truncated or non-hex escape like "%4" or "%zz" stays literal. A decoded invalid byte sequence comes back as valid UTF-8. A host that decodes to non-ASCII or ill-formed bytes is still refused.